Case-folding many texts, for example when matching a search term against every stored entry, currently builds a fresh string for each one and decodes every byte, even for plain ASCII. Callers need a way to fold into a buffer they reuse, with the common ASCII case fast.

Right now foldCase(std::string_view) reserves a new std::string and runs every byte through forEachFolded, which decodes and folds each character in turn. A caller folding a long list of texts therefore allocates a string per text and pays full decoding cost even when the text is pure ASCII, which is probably the common case. I'll add an appending variant that takes the output buffer by reference. That lets a caller clear and reuse one buffer, and it lets foldCase become a thin wrapper so the two can't drift apart. The appending variant must reserve out.size() + s.size() rather than s.size(), since out may already hold data.

Inside it, I'll copy the leading run of ASCII bytes through toLowerAscii without decoding, then hand the rest of the text, starting at the first non-ASCII byte, to forEachFolded. Cutting there is safe because a non-ASCII byte can't be in the middle of a multi-byte sequence we already consumed. Tests should check that appending keeps the existing contents of out, and compare foldCase against the old results for all-ASCII text, empty text, text that starts non-ASCII, and text that is mixed.